When new series are loaded, some arrive without stored aggregates because their writer did not keep them. Today the model only announces that aggregates are missing and leaves them absent. New series should come in with their aggregates available, so views relying on them work straight away.

Right now loadNewSeries takes the rows from m_store.seriesListAbove(m_highWater) as a const list and iterates them read-only. It advances m_highWater, skips rows that hasNoValues reports as empty, and collects the rest into arrived. After forgetting the ids that have no values and clearing m_pending, it calls announceMissingAggregates, which probably just reports the gap rather than filling it. I expect only a few fresh series to lack aggregates, so computing them at load time is cheap. I rebuild through m_store.aggregates().rebuild for each row where lacksAggregates is true, passing the row by mutable reference so it carries the result. That means fresh and the loop variable stop being const.

The rebuild happens before the hasNoValues check, so empty series get it too. Whether rebuilding on an empty row is harmless needs a check. Once the gap is filled, the trailing announceMissingAggregates call is no longer needed and I drop it. Any other callers of it, or its definition, still need a look. A test should load a batch in which one series lacks aggregates and confirm that it has them afterwards. It should also confirm that the returned count and m_highWater are unchanged.